Concise rewrites keep wordy future forms like "will be carrying out work" and "won't be accepting paper forms". They also keep asides such as "after careful consideration of all the options available to us". These should become "will carry out work" and "won't accept", and the aside should go. Describing words and gerunds ("will be interesting", "will be gardening", "will be planning the trip and making a list") must stay untouched. A short friendly note that asks a favour should also end with a thank-you before the signature.

Right now the concise path in restyle runs withoutWordyClauses, withoutOptionalThat and withRunOnSplit, and none of them touches "will be X-ing". isHedgeClause drops short stance asides. It bails out once words.size() exceeds kMostWordsOfAStanceAside, so a longer "after … consideration …" clause survives. I'll add a SimpleFuture step ahead of withoutWordyClauses in the concise chain. In isHedgeClause I'll move the foldedWords call up and accept clauses that start with "after", run to at most twelve words and contain consideration, deliberation, thought or reflection.

The hard part is the "-ing" step. "interesting" is an adjective, "gardening" ends the clause as a noun, and a coordinated pair like "planning the trip and making a list" would come out as "will plan the trip and making a list" if I only changed the first verb. So those have to be left alone, and the new module still needs a close look to confirm it does. The concise test entry pins all of this down, including "has now decided to sell the van". The friendly entry checks "Could you bring the budget sheet? Thanks!" above "Pete". That probably depends on courtesy handling elsewhere that I need to confirm.